The code layout no longer says who owns what. Domain, UI and infrastructure code all live in one flat `praxo` namespace. There are small per-screen namespaces (the guarantor and payer registration logic, the series logic, grid helpers, the UF list), and a catch-all "shared" folder mixes generic helpers with data access. Finding where something lives, or what a form depends on, takes guesswork.

I want a module-oriented layout instead. Each area's code, including its forms, should sit in that area's own nested namespace. The catch-all should be split into generic utilities, data access and system/session pieces. Screens must behave exactly as before.

Today the guarantor form, frmCadAvalista, is declared directly in `praxo`. It pulls its validation and save rules from a form-named namespace, `cadavalista`, which supplies `Campo`, `DadosAvalista`, `Verificacao`, `Verifica`, `ParaGravar` and `MotivoVinculo`. Its grid comes from `grade::Prepara` and `grade::Inclui`, the UF combo from `ufs::Siglas()`, and the current cedente from a bare `sessao()`. The includes point into `shared/` and `shell/`. Nothing in those names tells a reader which module owns which piece, and the sibling forms for payers, cedentes and series follow the same pattern.

The cause is structural, not a bug. The logic was grouped by screen rather than by module, so each form got its own little namespace while the real owners (sacados, dados, sistema) stayed implicit. I'm moving the form into `praxo::sacados::ui` and the registration rules into `praxo::sacados`. The grid helpers from `sacados/ui/Grade.h` become `sacados::ui`, the UF repository becomes `dados`, and the session becomes `sistema`. The includes switch from `shared/…` and `shell/…` to `comum/…`, `dados/…` and `sistema/…` to match.

Folding `cadavalista` and `cadsacado` into one `sacados` namespace creates a collision: both had a `Campo` and a `Verificacao`. So the domain types get qualified names, `CampoAvalista` and `VerificacaoAvalista`, and `ParaGravar` becomes `ParaGravarAvalista`. `Verifica` and `MotivoVinculo` keep their names. In the form I keep a local `using Campo = sacados::CampoAvalista` so the body, including `campo(v.recusa->campo)`, reads the same. I considered the lazier route of `using namespace` directives, which would leave call sites untouched. I'm not taking it, because it recreates the flat namespace the change is meant to remove. Keeping the per-form namespaces as they are would leave the domain layer named after UI screens.

There are lookup details to get right. Inside `praxo::sacados::ui`, `ui::Prepara` should resolve to the grid helpers in `praxo::sacados::ui`, and `sacados::` to the enclosing `praxo::sacados`. `dados::Siglas()` is called inside a member of a class that also has a member function `dados()`. That's fine, because a name before `::` is looked up only among namespaces and types, but it looks odd and I want the compiler to confirm it. Several helpers stay unqualified: `FormataCPFCNPJ`, `AjustaColunas`, `MsgInfo`, `MsgSimNao`, `Protegido`, `msgBoxSeam`, `kTituloAplicacao` and `AtividadeDepois`. They only keep resolving if they are still declared in `praxo` or an enclosing scope. The payer form now needs `dados::GravaAtividadesDepois`, so the activity helpers probably moved, and `AtividadeDepois` here still needs a look.

The change can't stay local. The header declaring frmCadAvalista has to reopen `praxo::sacados::ui` with the same member signatures, including the `sacados::DadosAvalista` return of `dados()`. The domain header `sacados/CadSacado.h` must export the renamed types and functions. The payer, cedente and series forms move in the same step: the series form goes to `titulos::ui` and names the grid helpers as `sacados::ui::Prepara`. Anything that creates these forms, such as the main window, menus or `.ui`-generated code, must use the new qualified names. The build files must list the relocated sources.

Since behaviour must not change, the main check is that everything compiles and links with no leftover references to `cadavalista`, `grade`, `ufs` or the old include roots. Beyond that, a test of the guarantor rules through `sacados::Verifica`, `ParaGravarAvalista` and `MotivoVinculo` should confirm the same refusals, focused fields and messages as before. A form-level test should confirm that the grid still has the "Nome do Responsável" and "CPF/CNPJ" columns with the same widths, that the UF combo still fills from the repository and selects the first entry, and that saves and deletes still use the current cedente from the session.